Checking whether an ASCII character may start or continue an XML name is done with a chain of range and equality comparisons, and this runs for every character of every element and attribute name. The parser is hot on names, so this check should be as cheap as possible. It must keep exactly the same rules: ASCII letters, '_' and ':' start a name, and digits, '-' and '.' may also follow.

Today IsNameStartChar and IsNameChar in this header are inline. For c below 0x80 each one tests a series of ranges: a–z, A–Z, '_' and ':', and IsNameChar also tests 0–9, '-' and '.'. For anything else they fall through to IsWideNameStartChar and IsWideNameChar. On the ASCII path that is several compares and branches per character. A 128-entry table lookup gives one load and one mask. The parser already classifies ASCII characters with a 128-entry constexpr stop table. That table is moving out to a separate text scanning header, and it probably gets the same treatment there. So I'll build a constexpr std::array<uint8_t, 128> with two bits, one for name start and one for name, in a small nested namespace inside this header.

The table is built once at compile time by a constexpr function. That function restates the old predicates' character sets, so the sets cannot drift. The start bit implies the name bit, because every start character is also a name character. Indexing by c is in bounds only because the c < 0x80 guard stays. The wide path and its surrogate rule do not change. The header needs <array> and <cstdint>. A test should walk all 128 ASCII values and compare both functions against the old expressions. It should also check a few boundary characters such as '/', '@', '[', '`' and '{', and 0x7F.